The GUI, the command-line tool and the board simulator have no single source for their version. The GUI hard-codes "1.01", and neither the CLI nor the board tool can report a version at all. All three should report the same version. The CLI and board should each answer `--version` with their program name and that version.

Today main in the GUI sets the application version from a literal "1.01" string. That literal goes stale as soon as the version moves, and nothing ties it to the other two programs. I want one header, qrv_version.h, that defines QRV_VERSION as a string literal. All three programs take the version from it. In the GUI I wrap it in QStringLiteral in place of the literal. Because it is a plain literal, the CLI and board can also paste it next to their program names by string concatenation. A runtime function would not allow that.

Other places have to change too. CliOptions needs a version field. ParseCliOptions should accept --version only when it is the sole argument. With anything after it, such as "--version send", it should fall through and be reported as an unknown command with status 2. RunCli prints "qrv470kse-cli " followed by the version. The overview help text and the board's usage text should mention the option. Tests should pin down the exact output and both exit statuses.